There is no end-to-end check for a study that ends while another program still holds the database locked. A lock that is released mid-study is already covered. The case where the lock lasts past the study's end is not. In that case the curve must not be lost, and the row must not be left looking complete when it is not. The program should keep the curve in a file in the Data folder and tell the user so. Once the lock goes, it should finish the row. This matters because a locked database at the end of a study is a realistic situation, and any data lost in it is lost for good.

The existing test, DatabaseLockedForTenSecondsLosesNoPoint, locks the database for a while during a study. It then expects the "база данных занята другой программой" and "Запись в базу данных восстановлена" messages and eleven points through checkStudy. That test only proves that storePoint's retrying survives a lock that ends before the study does. The path where the study ends while the database is still locked goes through the view's keepUnstoredCurve and its "записано в базу данных не полностью" message, and no end-to-end test exercises it.

I'll add a sibling test built the same way. It starts the simulator on a pty with a start delay and the test curve, and runs a one-minute study for patient 1 on a background thread. It waits for five points, then opens a second QSQLITE connection named "locker" to Torvel_Base.db and takes BEGIN IMMEDIATE. The important choice is how long to hold the lock. A fixed sleep would be fragile, and it would not prove that the study ended under the lock. Instead I poll the Data directory for a Torvel_Study_*.txt file, in steps of 100 via torvel::testing::spin, for up to 1200 steps. I expect exactly one such file, which needs QDir. Only then do I COMMIT.

There are some edge cases. If no file ever appears, the loop gives up and the expectation fails. The lock is still committed afterwards, so the study thread can finish and join instead of hanging. The connection is closed inside its own scope before removeDatabase, to avoid Qt's warning about removing a connection still in use.

After the join, the test asserts a zero exit code, the "Кривая сохранена в файле" text, and "дописано в базу данных". The last one shows the row was completed once the lock was gone. checkStudy(log, 11) confirms that every point ended up in the database. A few nearby sources also get line-wrapping and namespace-comment tidying, which probably changes no behaviour.